When importing a translated PO file, the tool holds the entire PO file in memory as one string before parsing it, on top of the catalog it builds. For large PO files this roughly doubles the memory the import needs and can end in an out-of-memory failure. Memory use should stay bounded by the catalog, with no second copy of the file's text. Problems found while reading must still be reported against the file, and nothing should be written. Any unexpected failure should also produce a clear message naming the file instead of escaping unreported.

Today ReadAll walks the records of the PO file with PeekRecords and SkipRecords. It turns each Unit back into two bytes, low byte first, and appends them to a std::string. It also appends the dropped trailing byte if there was one. Import then passes that whole string to ReadPo. The full text therefore sits in memory while the catalog is built from it, and the catalog itself is being made more compact with flat hash tables and packed strings. The remaining peak is that up-front copy.

I plan to replace it with ReadPoFile, which drives a PoReader over the same catalog and reporter. It feeds each peeked span directly, reinterpreting the units as bytes. That keeps the old low-then-high order only on little-endian hosts, so it still needs a look whether units are stored in file byte order. It feeds the dropped byte as a one-byte slice and finishes with reader.End(). If Feed returns false, reading stops early, after skipping the span it just fed, and Import takes the existing failure path with reporter.Flush and the "nothing was written" message. Feeding whole spans means the reader has to carry a partial line across chunk boundaries, including a multi-byte UTF-8 sequence or a CRLF split between spans. An escape that yields NUL or invalid UTF-8 is now checked in Finish, so per-chunk validity cannot be assumed either.

The incremental parser or the catalog may throw exceptions other than bad_alloc, such as a length or limit error. main therefore gets a std::exception catch that prints the message prefixed with CurrentFile when it is set, and still says nothing was written. Tests should feed the same PO content in different chunk splittings, byte by byte, and an odd total length with a dropped byte. They should check that the catalog and diagnostics match a whole-file parse, and that an early error stops cleanly.